The HUD item bar, the item buttons and the shop all number the items with their own private values and bare integers. The HUD keeps a local item enum and a hard-coded "slot 1 shows the revive while dead". These meanings can drift apart without anyone noticing. I want every item slot, button and count to use one shared item numbering, with the revive slot stated in a single place. Players should see no change in behaviour.

Right now game_DrawHudItems has its own anonymous enum (Item_Healing, Item_BigHealing, Item_Invulnerability, Item_Revive) for the strip frames. When the iceberg is dead it keeps only slot 1 and swaps in Item_Revive with progress_Revives. That 1 is only a literal. The controls header says button 1 revives while dead, and the shop numbers its buy buttons 0 to 3 in the same order. Nothing ties these together, so a reorder in one place would quietly break the others. The gm_progress header is now expected to carry an ItemKind numbering, so I include it and drop the local enum. Strip frame i becomes ItemKind i, and the revive uses ItemKind_Revive. For the dead case I compare against controls_ReviveSlot, which the controls header defines as ItemKind_BigHealing. That way the HUD and the buttons share one definition of which slot revives instead of repeating the number.

The values stay the same (0 to 3, and slot 1 for the revive), so the drawing should not change. The counts array still lists progress_Healings, progress_BigHealings and progress_Invulnerabilities in ItemKind order. The shop and the tests move to ItemKind at the same time. A HUD test should check that while dead only the big-healing slot draws, showing the revive frame and the revive count.